The feed calculator lets negative numbers through. A negative rate, a negative operand, a subtraction that ends below zero, or a negative parenteral volume can all feed negative amounts into the totals and the intake figures. Each of these should instead be treated as no value, so one bad entry never lowers or corrupts the results.

Some entries are already treated as no value. The test table has a case where a weight below 1 lb gives none. I need to confirm how negative input is handled now. It probably parses as an ordinary number and flows into the formula and parenteral sums, which would lower the totals. The rules I want are these. A negative leading rate on a formula line is out of range, so that line gives no formula volume. A negative later operand in a product is skipped and the rest still multiplies, so "60 x -20 x 20" gives 1200. A line whose arithmetic ends below zero, like "30 - 99", gives none rather than a negative amount. A negative parenteral volume is none.

I am dropping bad values one at a time rather than rejecting the whole sheet, which matches how the weight case behaves. The other fields still compute. The parsing and evaluation code then needs a non-negative check in each of these places. The new cases in cases() should pin down the exact fed() and intake() outputs, including the zeros. The parenteral case should also show that with the negative volume, kWorkedExample's results are unchanged and still have no parenteral part.